Listing a share folder keeps two separate heap strings for every file: the decoded name and the raw on-disk name. Both are built up front, even for files whose cache lines are taken whole and whose decoded name is never used. For folders with very many files this costs memory and allocation time during every share build. I want a folder's listing to hold its names compactly and decode a name only when it is really needed. The order of files, what gets shared or skipped, and the index, browse list and cache output must all stay exactly as they are.

Today `listFolderFiles` returns a `QList<FolderFile>`. On Unix each entry carries a `QString` from `QFile::decodeName`, a `QByteArray` copy of `d_name`, and a link flag. The list is then sorted case-insensitively on the `QString`s. `runShareBuild` moves the accepted entries into `ListedFolder::files`. The `add` lambda takes an optional `knownName` pointer so it can reuse the decoded string, and it falls back to decoding the native bytes for files that come from the cache. So every listed file pays for two allocations and one decode before anything knows whether it will be read.

I plan to replace the list with a listing object. It keeps all native names in a single byte block, each followed by a NUL, plus a vector of small entries holding offset, length and link flag. It offers `nativeName(k)` as a view and `name(k)` decoded on demand. Sorting moves into it. When every name is ASCII, I fold by lower-casing into one copy of the block and compare byte views, breaking ties on the unfolded bytes. Otherwise I build folded and original `QString` pairs once, sort an index order by those pairs, and permute the entries. Both branches give the same order the old code gave: case-insensitive first, then by the name as written.

In the build, `ListedFolder` owns the listing and a `std::vector<qsizetype>` of the indices that pass the link and backslash checks. That way I never copy or move a file's name into `files`. I could have kept `FolderFile` and simply dropped its `QString`. But the per-file `QByteArray` would still be one allocation per file, and the cache path already works from byte views, so a single block fits both paths. The `knownName` parameter goes away. `add` checks ASCII on the native bytes and decodes with `QString::fromUtf8` only for non-ASCII names. The backslash check on non-Windows looks at the native bytes, which is equivalent for a single-byte character. Log messages use `listing.name(k)`.

One edge case needs care. The old decode went through `QFile::decodeName`, which follows the locale, and I am moving to UTF-8 decoding. That matches on a UTF-8 system, but I should check how names that are not valid UTF-8 behave now. They probably come out with replacement characters in the wire name. On Windows the listing stores `fileName().toUtf8()`, so the native bytes there are UTF-8 by construction. I also need to make sure the tie-break compares the same thing in both sort branches, so that a folder gaining one accented name does not reorder its ASCII files.

Other code has to follow. `OpenFolder::stat` and `readHead` currently take a `FolderFile`, so they need to accept a byte-view name instead. The trailing NUL in the block is probably what lets them pass the name to a C call without copying. `totalFiles` needs a cast now that `files` is a `std::vector`. Any other caller of `listFolderFiles` needs a look.

A test should pin the order directly. It should cover an ASCII-only folder and one mixed with accented names, with case pairs like "A.txt" and "a.txt" and a leading underscore, written in reverse order so the sort has real work to do. The listing should come out in the expected order both times. It should also leave out a dot-file and a subfolder. The existing share-build tests should still produce identical index and cache lines.